When the report's data folder cannot be made, for example because a plain file named DATA sits where the folder should be, the user gets the library's raw error text instead of our usual file wording. The message should name the report file and say in our words that it cannot be written because the folder does not exist, like every other file message.

Today `WriteReport` calls `fs::create_directories` in its throwing form. When a file stands where the folder should be, that throws a `std::filesystem_error`, which is not a `FileError`. It falls through to the generic `std::exception` handler, which prints `ReportNotWritten`, the path and `e.what()`, so the wording depends on the standard library. I will call the `std::error_code` overload instead and, on failure, throw `FileError(s.ReportPath, FileProblem::Write, made.value())`. The existing `FileError` handler then builds the message from `FileErrorText`, the same as every other file message. Catching `filesystem_error` and converting it later would also work, but it would hide the cause in the broad handler.

I still need to check that `FileErrorText` turns the error this case gives (probably `ENOTDIR` or `EEXIST`) into "The folder does not exist." The test should pin the whole text: `failed` followed by ".", a blank line, `<folder>/DATA/output.htm`, and "The file cannot be written. The folder does not exist." It should also confirm that `WriteReport` returns false and that frmPrint stays unloaded.